Several UI test files each write out the window's English message texts in full, such as the device-access failure text, so the same sentences are copied across files. Each text should be stated once and shared, so that correcting a message does not require hunting down every copy.

In this test of the main window over the real engine and the simulated device, the label labelDeviceCannotUpdateError is compared against the full device-access failure sentence, written out inline and split across several string pieces. The same sentence appears inline in the scripted-engine main window tests. Other UI test files keep their own file-local copies of kReady, kResetting, kSucceeded and the rest. Those copies are not all identical sets, so the texts can drift apart. When one message changes, each copy has to be found and fixed by hand.

I want one shared texts header in UI, and each test will include it and use its named constants, here kDeviceAccessFailure. The local copies in the other test files go away. The content must stay exactly the same, including odd spacing such as "update.The success". The tests should still pin the window to the same texts. Only where each string is defined should change, not what the assertions check; they name each text by its constant.